Several cutscene shots need fixing. In the opening, the title appears visibly off-centre, and charging boars in the top rows run straight through where it fades in. In the boss arrival and final scenes, the ship sits so high that its sail leaves the frame. The boss's defeat also just happens, with nothing on the field attacking it. At the end, a sun is drawn high in a close view that holds no sky, and the end card has no dusk fade behind it. The shots should read cleanly, and the finale should show the farm winning.

In the opening, once t passes 15 each gatherer boar charges left at its own row foot `fy`. From 15.4 the title is drawn at `kViewW / 2` with scale 1.5 and ay 0, starting near y 80. The boars in rows 0 and 1 stay on their high row and pass right through the area where the title fades in. I plan to swerve those rows downward during the charge. Their y eases from `fy` toward `rowFoot(g.row + 3) + 30` over 15 to 15.9, so they are clear before the title finishes fading in at 15.4–16.4. The dust has to follow the new y, or it would float behind a boar that is no longer there.

The title's off-centre look comes from the artwork. Its clear margins are uneven, so centring the cell does not centre the ink. I could hand-tune a pixel offset, but that breaks the next time the art is regenerated. I will measure it from the sprite instead. A small helper scans frame 0 for columns with alpha over 40 and returns how far the middle of the inked span sits from the middle of the cell. The title's x is then shifted by that amount times the 1.5 draw scale. Edge cases: an empty sprite, or one with no pixel over the threshold, must give 0 so nothing moves. The `+1` on the high bound makes the span width-inclusive. Scanning every draw is a modest cost for one sprite, but I should check whether `s.sprite` is cheap or whether the value should be cached.

For the ship, cy moves from 250 to 360 and the scale drops to 0.85 in both `bossArrival` and `bossFinal`, so the sail fits the view. In the final scene the flight path becomes 360 − 200·away, and the shrink is multiplied by 0.85, so the exit still climbs and recedes without starting off-screen.

To show the farm downing the boss, I place four weapons at fixed grid cells. They play their attack animation until t 2.1 and idle after that. Their shots are drawn after the ship so they appear on top. Each shot starts about 50 px above its cell foot, converted with `s.sx`/`s.sy`, since the ship's cx/cy are already in screen space. It travels to a per-gun aim point on the hull, scaled by the ship's scale. Shots are spaced 0.28 s apart with a small per-column offset, each flight takes 0.45 s, and none is fired with a start time after 1.8. A hit animation plays for 0.7 of that flight-time unit on arrival. This fits the burst at t 2, and some hits run just past it. I need to confirm that `weaponAttack`, `weaponIdle`, `weaponShot` and `weaponHit` exist for indices 1 and 2, and that `cellOf` with the extra arguments gives a one-shot hit animation.

For the ending, the `sun` call at 1180, 90 goes, because this close the view shows no sky. In its place a warm `light` tint builds with the same glow ramp from 12 to 14. The old late darkening starting at 22 becomes the end-card dusk. It starts at 18.8, fades half-dark by 19.6, and deepens by a further 0.2 from 22 to 24, with blue dimmed less so it reads as dusk. The two `light` calls multiply, which is intended.

Testing is mostly visual. Render frames near t 16.4 in the opening and check that the title's ink is centred and no boar crosses it. Check that the ship's sail stays inside the frame throughout arrival and departure, that shots land on the hull before the burst, and that the end card goes dark. A unit test on the ink-offset helper should pin down that an asymmetric sprite returns the right half-pixel offset and an empty one returns 0.